Reading and writing large spreadsheets currently rely on extra machinery: a second reader that splits a sheet in two, and helpers that ask the system for huge pages or ready pages ahead of the writing. I want it all gone, leaving a single reader and plain allocation, while reading and saving give the same results as before.

Today the header declares AdviseHuge, which calls madvise with MADV_HUGEPAGE on the whole pages of a block of at least 4 MiB. It also declares PagesAhead, whose constructor starts a thread on blocks of at least 16 MiB when Cores() is 2 or more. That thread walks 2 MiB steps with MADV_POPULATE_WRITE until the block's end, a refusal, or its destructor setting done_, and the destructor joins it. The Xlsx and Ods savers build one around their output, and LargeString uses it too. Alongside this, both readers have ReadInTwo, ReadAround and ReadRows. These need split_/rejoin_ offset arithmetic in At(), firstNumbered_, and counted/lastFilled bookkeeping, plus a whole reread when the parts do not fit together. That is a lot of delicate code for a gain that probably does not pay for it.

I remove the declarations here and the definitions, along with the mman, unistd and cstdint includes they needed. ReserveLarge becomes just reserve, and LargeString becomes std::string(size, '\0'). That keeps the zero-filled contents that resize gave. AtOnce stays, and I still need to check whether <atomic> and <thread> are used by anything else in this header. Tests should pin that large xlsx and ods sheets read into the same rows, cells and marks, and save to the same bytes. LargeString should still return the requested size, all zeros.